When an xlsx save fails partway, the sheets' temporary rows files are left open. A write that fails, a flush that fails, too little room in the folder, or a package file that cannot be made all throw, and the workbook is then freed without closing those files. Each failed save leaks file handles, and the space those files hold is probably not given back while the process runs. That matters most when the disk is already full. Every failed save should let go of everything it opened and report the same reasons it reports today.

Today `saveXlsx` builds the workbook itself. It calls `workbook_new_opt` with `constant_memory` on and the path's own folder as `tmpdir`, holds the workbook in a `unique_ptr` whose `WorkbookFree` deleter calls `lxw_workbook_free`, adds the sheets, and has a `Saver` write the rows. It then flushes each sheet's `optimize_tmpfile`, reserves room for the close, and hands the workbook to `workbook_close` through `release()`. The trouble is that libxlsxwriter closes a sheet's rows file only while closing the workbook. Every throw after the workbook is made and before `workbook_close` therefore frees a workbook whose rows files are still open. The same happens when `workbook_close` cannot create the package file, because libxlsxwriter then frees the workbook without closing them.

A plain deleter is too little. Before freeing, the cleanup has to close each sheet's rows file, so it needs the sheets, and it must also clear `ws->file`, which probably still points at the same stream and must not be touched again. I will replace `WorkbookFree` with a small owning class, `OpenWorkbook`. It opens the workbook, records every sheet it adds, and in its destructor closes each `optimize_tmpfile` and nulls both pointers before calling `lxw_workbook_free`. Its `close()` gives the pointer away with `std::exchange`. After a close, whether it succeeded or failed, the destructor does nothing, because `workbook_close` frees the workbook in both cases.

The package-file case needs its own step. When `workbook_close` cannot create the file, the workbook is already gone and the destructor does nothing. So I will create or truncate the file first, with `open(O_WRONLY|O_CREAT|O_TRUNC)`. If that fails I throw `systemText(error)` while the workbook is still owned, and the destructor closes the rows files. The caller has normally made the file already, so truncating it costs nothing.

With the cleanup owned by an object, the steps move into `Saver`, which now holds the path, the sheets, `tmpdir_`, the workbook, the formats and the sheet counts. Its steps are `writeRows`, `flushRows` (which returns the largest and total rows-file sizes), `reserveRoomForClose` and `closeAndCheck`, and `saveXlsx` just calls them in order. Member order matters here. libxlsxwriter keeps the `tmpdir` pointer as given, so `tmpdir_` must be declared before the workbook to outlive it. `Formats` takes the workbook pointer, so it comes after. `writeFailure` and the per-sheet `writeRows` can become private. The error texts stay as they are: `libraryText(closed)` gets `systemText(closeErrno)` appended when errno is set, and the package check's damage is prefixed with the errno text for ENOSPC, EFBIG, EDQUOT and EIO.

`systemText` now lives in a shared header instead of a local copy. The writer file that had its own copy drops it as well, so the include has to be added in both places. That writer also moves to a scope guard and a file-beside helper, so that a failed save's file is removed however the save ends.

Tests should pin down the leak. A save into a filesystem small enough to fail should leave no extra open descriptors afterwards, and the space should come back once it fails. A mounted tmpfs is probably more faithful here than the old file-size-limited child process. The failures should cover each stage: a failed row write, a failed flush, too little room at reserve time, and a package path that cannot be created. For the last one, the error should be the system text from making the file, not a libxlsxwriter code. A normal save must still produce a package that passes `checkXlsxPackage`.